Finding a widget's window is too slow for how often it happens. hwndOf runs on every input event, and each call today does a by-name dynamic property lookup on the widget, builds a QVariant and then makes an IsWindow check. I want that lookup to be cheap. It must stay correct: a widget gets its window only while both the widget and the window are alive. A new widget that the allocator places at a deleted widget's address must not inherit that widget's window. Destroying a window must clear the answer for its widget.

Today createWindow stamps the handle onto the widget as a dynamic Qt property under the name "forms.hwnd". hwndOf reads that property back, unpacks a qint32 from the QVariant and returns it only if IsWindow agrees. sendNcDestroy clears the property, but only if the record's QPointer still holds the widget. So every input event pays for a property lookup by name, a QVariant round trip and a second search of the window table. The table itself is a std::map keyed by HWND, and every lookup walks a tree. Records also carry an `alive` flag that record() and liveWindowCount filter on. Destruction already erases the record outright, so the flag looks redundant. Removing it will make the compiler point at anything that still sets it.

I'll keep the reverse mapping inside the runtime instead: a hash map from widget pointer to HWND, filled in createWindow. I'll also move the window table to an unordered_map. Nothing needs handles in sorted order, because creation order is already kept per parent by childIndex and topLevelWindows goes through childrenOf. I still need to check that nothing else iterates table() and relies on its order.

The cost of keying on a raw pointer is that the entry can outlive its widget. The property died with the object; a map entry does not. If a widget is deleted behind the runtime's back, its window stays and so does the index entry. The allocator can then hand the same block to a new QWidget. A plain lookup would give the newcomer the old window. I could connect to each widget's destroyed signal and erase the entry, but that is one connection per window and more moving parts. The record already holds a QPointer to its widget, so hwndOf can just check that record(h) exists and that rec->widget.data() equals the pointer asked about. A dead widget's QPointer reads null, so a reborn widget at the same address fails the check. That check also replaces IsWindow.

Because the QPointer goes null, sendNcDestroy can no longer find the index entry through it. The record therefore keeps the raw pointer it was registered under, as a key that is never dereferenced. Removal only erases the entry if it still points at this HWND. A widget may get a second window, or a reborn widget at the old address may register its own. In either case the index has been overwritten, and destroying the stale window must not delete the newer mapping. liveWindowCount becomes simply the table's size. windowContaining keeps its existing logic and gets the same guarantees, assuming it resolves through hwndOf as the test expects.

Stale entries stay in the index until their window is destroyed. That is bounded by the number of live windows, so I accept it. The property-name constant goes away, and I should look for any other reader of "forms.hwnd" elsewhere in the project.

The test should build a small tree: a top window, an inner child window and a leaf widget with no window. It should check hwndOf on the top, zero for the leaf, and windowContaining(leaf) giving the inner window. Then it should delete the inner widget directly, confirm its window still exists, and create a new widget under the top. That widget must get no window, and windowContaining must fall back to the top's window, whether or not the address was reused. Finally it should destroy the inner window, create a fresh one for the new widget and see it found. After destroying the top, every lookup must return zero.